The trapezoidal command ignores multi-start screws. A designation like Tr40x14(P7) is computed as a plain single-start Tr40×7 thread. I want the number of starts read from the designation or given as an option. The lead should be starts × pitch, so the lead-angle figures and the over-balls measurement come out right. Bad start counts should be refused the same way worm refuses them.

Today the trapezoidal parser reads Tr40x14(P7)LH-7e as diameter 40, pitch 7 and the tolerance classes, and keeps the lead only in the written-back designation. Everything else downstream treats the screw as single-start. Since --starts is the name users will type, I'm making it a real option that overrides the designation. It also has to appear in the echoed inputs, as "starts":"1" or "2". The pitch stays the computing quantity. Only the helix lead, starts × pitch, feeds the lead-angle correction over wires and the nut-over-balls figure. Written-back designations should become Tr40×14(P7) or Tr40×21(P7) when starts exceed one, and keep LH.

For validation I'll reuse the worm's rule and wording: "is not a whole number of 1 or more". Both 0 and 1.5 must be refused, whether passed with explicit --diameter/--pitch or alongside --thread. In ImpossibleGeometryIsRefused I'm pinning down those two refusals with their exact messages. Elsewhere, tests should check the lead, correction and designation for single start, two starts, left hand, and starts overriding the thread.